When a recording is read to its end, or stepped backwards past its first frame, the loader closes the file. Depending on the layout, a further read gives null or an end record, and the position is lost. Playback therefore cannot turn around at either end of a recording. Every read that finds nothing further in its direction should give the end of the data, as often as it is asked. The file should stay open where it stands, so a read the other way carries on from there.

Today ReadFrame's contract, as the header comment states it, allows null both when the file was at its end and has just been closed, and, in the 176-byte layout, for READ_PREVIOUS at the first frame. The loader tests encode this. In the tovra layout, after the end record a READ_NEXT gives null and m_bOpen is false. Going backwards past frame 0 gives null in tovra and an end record otherwise, then closes the file, and a following READ_NEXT gives null. A caller that wants to reverse has to reopen and seek. Because the two layouts disagree, callers also have to handle both answers. I would rather make the end record the only answer at either boundary and keep the file positioned there. I don't want to return null and leave the file open, because null already means "not open" or "READ_SKIP passed over a frame".

The loader tests should pin down the new behaviour. At the end, READ_NEXT, READ_STEP and READ_SKIP each give the end record and the file stays open. A READ_PREVIOUS after that gives the last frame, frames[2]. Before the first frame, repeated READ_PREVIOUS calls give the end record each time, and then READ_STEP and READ_NEXT walk frames 0 to 2 again. The header comment needs rewording. The garbage-file test has to expect end records in any mode, not a closed loader. ReserveFrameData at the end probably has to stop closing the file too. Playback code that relied on the file closing to move to the next recording still needs a look.